The editor benchmarks each build a whole editor window by hand. Every benchmark lists its own platform and test doubles and fills in the long positional service list the window needs. When a service is added or reordered, every benchmark has to be edited the same way, and the copies can drift apart. The benchmarks should share a single setup, so they all time the editor under the same conditions.

Right now the AutoCheck/Recognize Text benchmark's Window struct owns scripted file dialogs, recording message boxes, a memory settings store, a local file system and copier, a fake tray and desktop, real Qt audio players and Qt timers. It then builds an EditorServices in place with sixteen positional arguments. The large-texts benchmark's Editor struct has the same block word for word. The only difference is the program folder: QDir::tempPath() in one and the QTemporaryDir's path in the other. This duplication is the cause: the list is long and positional, so any change to EditorServices means matching edits in both files.

I'll move the members into one shared header struct. It gets a method that takes the program folder and returns the EditorServices, so each benchmark keeps choosing its own folder. Each window then owns one services member. It has to be declared before MAIN w so it is built first. The Editor benchmark reaches the dialogs through services, so its dialogs.answer calls change to match. A base class was an option too, but a member keeps the order of construction plain. The header needs its own QCoreApplication include for applicationDirPath. Both benchmarks should still build and run the same way: files are opened through the scripted dialog, and no real dialogs or settings are touched.